The download benchmark's wire-time bound counts only the bytes on the wire, each at ten bit times for its baud rate. The protocol also requires paced gaps between some bytes, and those show up in the measured time but not in the bound. So the ratio for each phase reads as though the host were slow even when it only waits where the protocol says it must. The bound for the connect and programming phases should include those mandated gaps, and the printout should show how much of the bound they make up. Then the ratio reflects real host overhead.

Today `measure` builds a `Phase` from the `CountingUi` counters and sets `bound` to `ui.wireSeconds` alone. `printPhase` then prints sent and received bytes, that bound, the wall time, `bound / wall` as the ratio, and CPU as a share of wall time. The wall time already contains every pause the channel inserts between bytes on purpose. So even a perfect host cannot reach a ratio of 1, and the lost share depends on how much pacing the phase happens to need rather than on anything the host did.

The channel already keeps a running total of the paced gaps it has applied, `core.channel.paced_gap_total`. I plan to treat those gaps as protocol time, like the bytes themselves. `measure` takes a gap time for the phase, adds it to the bound and also stores it in its own `gaps` field, and `printPhase` shows it in brackets next to the bound. I could subtract the gaps from the wall time instead, but that would make "measured" no longer the time the user actually waits. Keeping wall time honest and widening the bound keeps the ratio meaning "how close we get to what the protocol allows". The final summary line keeps its form; the header comment now says the bound also counts the paced gaps, shown apart as "gaps". `program_ratio` becomes somewhat larger for the same run because its bound now includes the gaps.

I don't reset the channel's total. That counter belongs to the core, and I would rather not reach in and clear it. I read it through a small lambda that converts it to seconds and take differences: once before the connect clocks, once after them, and again after programming. The programming phase starts from the same snapshot that ends the connect phase, matching how its clocks start at `c1`. If connecting fails, no programming phase is measured, as before. The gap snapshots sit just outside the clock snapshots, so at worst a negligible sliver lands in the wrong place.

Separately, the stop routine is now called `stop_download`, so the call after programming needs that name instead of `comStop_Download_Click`. The header the benchmark uses to reach it may also need a look, since it is probably declared in the session-control header now.

A test or a careful run should check several things. Each phase's bound equals its wire seconds plus its gaps exactly. Gaps are never negative. The connect and programming gaps together equal the channel's total growth over the run. The ratio stays at or below 1 on the simulated chip at both image sizes. The printed line should show the gaps column aligned for both the 8 KB and 60 KB runs.